The series list box in the chart editor shows an icon only when a stored bitmap exists for the series class. Many types, including any series with a function, end up with no picture or only a generic one, so the icon column is patchy and unhelpful. Every row should get a small picture of its series type, and its function if it has one, that matches what the gallery shows.

Today DrawItem builds a TBitmap on the stack for each row it paints and calls LoadBitmapForClass with "TChartSeries" as the fallback. When that lookup fails, nothing is drawn. Even when it succeeds, the picture depends on the series class alone and ignores the function type. The gallery code is gaining DrawClassPicture, which renders a flat sample chart of a series class plus an optional function class at a given size. Using it here gives every series a picture, and the series editor header can use the same picture.

Rendering a whole chart for each row on every paint would be far too slow, so I cache the bitmaps. The cache is a map in the list box keyed by the pair of the series ClassInfo and the function's ClassInfo, with nullptr when there is no function. IconOf draws a 20-pixel picture the first time it sees a key and returns the cached bitmap after that. Because a picture now always exists, the old "no icon" branch goes away. An abstract class still gets a bitmap: DrawClassPicture leaves it blank except for the frame. A test should check two things. Two series of the same type and function should share one bitmap. A series with a function should get a different bitmap from a plain series of the same class.